Three display problems need fixing. An HTML picture without a usable file ends up in the HTML view instead of showing its error message in the picture view. Going from one HTML picture straight to another keeps the old page on screen. The frame's clock links stay open when the select dialog opens, though the events they belong to go away with it.

Today Repaint treats every kHtml picture the same way. It calls ShowHtmlPage only on the first tick or when the active view is not the HTML view. So a page that follows another HTML page never loads its own file. A picture whose htmlFile is unusable, and which already carries an error such as IDS_ERROR_NOHTML, still takes the HTML path. I plan to skip the HTML branch when pic->HasError(), so the normal message screen in the picture view handles it. I will also treat m_data.rebuild as a reason to load the page again. Rebuild already marks a picture that became current or was loaded again, so there is no need to compare file names.

For the clock links I plan a closeClockLinks callback next to updateClockLinks. OpenSelectDialog calls it first, before StopTimer, if it is set. The render command wires it to ClockLinks::Close. The test should check that an HTML page with a bad file name leads only to a "message" call and leaves the port in kPictureView.